Running pair tests on several threads wakes worker threads even when there are only a few pairs. For small lists, waking the workers costs more than it saves. The thread count should scale with the number of pairs so that small runs stay on the caller or use few threads. The header should document that limit.

Right now `run` caps `threads` at `unitCount`, the pair count divided into units of `kPairsPerUnit` (8) and rounded up, and raises it to at least 1. So a list of just a few dozen pairs can still wake several workers. Each of them then handles one small unit, and the wake-up overhead is larger than the work it takes off the caller. I'll add a constant `kPairsPerThread` of 32 next to `kPairsPerUnit` and cap `threads` at `n / kPairsPerThread` instead of at the unit count. This cap is always tighter, because 32 pairs span four units, so the old unit clamp can go.

The integer division rounds down, and the cap has to come before the floor of 1 so that fewer than 32 pairs runs on the caller alone. I'll also update the doc comment on `run` to mention the per-thread limit. A test should check that 31 pairs use one thread, that 64 pairs with eight requested use two, and that an explicit request for fewer threads is still honoured.